File open and save dialogs start in whatever folder the process happens to be running in. That folder depends on how the app was launched, for example at log-on or from a file manager. Dialogs should instead start in the open schedule's folder. If there is no schedule, they should start in the user's Documents folder, or in the home folder as a last resort.

Today TQtDesktop::FileDialog builds a QFileDialog with only the parent and title, so Qt picks the starting folder itself. In practice that is often the working directory. A tray start at log-on or a double-click in a file manager sets that directory, and neither has anything to do with the user's schedules. The desktop object also has no way to know which schedule is open. I'll give it a callback, SetSchedulePath, that it calls each time a dialog opens, so the answer is never stale. Storing a fixed string instead would need updating on every open, save and rename.

I'll put the folder choice in a free function, FileDialogFolder, declared in the header so a test can call it directly without opening a dialog. Its edge cases are:
- An empty path falls back.
- A schedule whose directory no longer exists falls back.
- An empty or missing Documents location falls back to QDir::homePath().

The form still needs to wire up the callback. Probably it should return the current file name, but that needs a look. Tests should cover each fallback step and the normal case.